In the hostile-panel test, rows whose command names no .CSV file have their target file never checked. Commands that write the default A.CSV can leave a partial or unexpected file there and the test still passes. Every row should check its target: the .CSV file named in the command, or A.CSV when the command names none.

Today EachFaultEndsInTimeAndLeavesNoPartialFile starts strTarget as empty. It scans the words of c.strArgs for one that contains ".CSV" and no '*'. Only when it finds one does it compare c.content against whether the file exists and what it holds. So any command that relies on the default output, A.CSV, skips the check on existence and content. Those rows are exactly where a fault could leave a partial default file behind unnoticed. The SCase comment describes the target as "the command's last file name", which matches that gap.

I'll start strTarget at "A.CSV" so a named file still overrides it. Then I drop the empty-target guard, so every row runs both EXPECT lines. I prefer a default over adding a per-row target field, because the scan already finds the named file; the only missing piece is the fallback. The row comment has to say "or A.CSV". Rows whose command has no .CSV argument now need an accurate content value for A.CSV. Probably several say nullopt, and I still need to check that each row's expectation holds once A.CSV is checked.